Tests that parse the spectral store information block each assemble its bytes by hand: checksum, run time, overload word, channel words and optional group bytes. This is repetitive and easy to get subtly wrong. Test authors want one shared way to build that block body, so store-block tests stay short and consistent.

Today the test helper header offers builders like PerChannelGroups, Words and SpectrumRecord, but nothing for the body of the spectral store information block, meaning the part that follows its length field. So each test writes the checksum, the run time, the overload word, the per-channel sums and data scales, and any flag-driven group bytes by itself. I want a StoreBody helper that takes the checksum, the overload, the channel words and an optional groups blob, with groups defaulting to empty. It writes them in that order through ByteWriter, reusing Words for the channel values. The run time is fixed: Time(200, 1), which the doc comment describes as 100.5 s. Tests rarely care about that value.

Like Words, the helper emits no length field. Callers are expected to wrap the body with RecordBuilder::RawBlock, and the comment should make that clear. It should also make clear that the caller picks the groups bytes to match the prefix's flags. A test should check that a store block built this way parses back to the same checksum, overload, sums and scales.